If the generated-files list path is a FIFO, adding a file to the list blocks forever, because opening the FIFO for writing waits for a reader. The list open should refuse a FIFO at once, treat it as a list that cannot be opened, and leave the FIFO untouched, so the process never hangs.

flocal_open_list tries up to CORV_LIST_OPEN_ATTEMPTS times. Each attempt calls fdfOpenFileLongPath with "a" when fdfFileExists reports the list and "w" otherwise, and it yields with fdfSleepMilliseconds(0) between attempts. That is an ordinary blocking open. On a FIFO with no reader, the very first attempt never returns, so the retry loop never gets a chance to run. The fix belongs in the open itself. A stat check before opening would still race with the path being swapped. The project already has fdfOpenFileWithoutWaiting, which refuses FIFOs, so I'm wrapping it as a stream opener, fdfOpenOutputStream. It opens with O_APPEND or O_TRUNC and then fdopens in "ab" or "wb". The existing-file test still picks append or truncate, so the list behaves as before apart from the binary stream mode.

One edge case: with a FIFO, the loop still spins through every attempt even though no retry can succeed. I'll probably check fdfIsRefusedKindOfFile on errno and stop early. Other writers that open output plainly are being moved to the same helper. The test should make the main list a FIFO and call forv_addFileToList in a child process so a hang cannot stall the test suite. It should expect false, check that the path is still a FIFO, and check that no VV list gets created.